When the game shows a message box (for example "SETTINGS ERROR: The settings cannot be saved."), or loses and regains focus, in the middle of a mouse drag, the drag can finish as if nothing had happened. Releasing afterwards may complete a selection box, issue a facing order or move the soldiers. That is an order the player never meant, given after something else had their attention. An interruption should cancel any press in progress. The interrupted drag should end with no selection change, no facing or move order and no markers, and the next fresh press should work normally.

At the squad control level, the controller follows the mouse buttons through `LeftHeld` for a selection box, `ArrowShown` for a right-drag facing arrow, and `SelectionArea` and `MoveMarkersInUse` for what is drawn. A release after a left drag selects what the box covers. A release after a right drag that showed the arrow turns the selected soldiers, setting `FacingLocked`. A plain right click moves them. None of this knows whether the platform showed a box or lost focus between the press and the release. So the release looks like a normal end of drag.

The cleanest fix sits where input is read, not in the controller. If a box shown or a focus loss drops every press and hold, then key state reads 0 at once and stays 0 while the key is still held. A release of a dropped hold is not reported, and only a fresh press after letting go counts. Then the controller simply sees its buttons gone without a release event and must end the drag quietly: hide the arrow, clear the selection area, give no order. I could instead special-case each controller state on a focus event. But the same problem would come back for every other held key, so I'd rather pin the rule at the input layer and keep the controller tolerant of a hold that vanishes.

The edge cases are several. The focus can go and come back within a few frames, with the button still physically held when it returns. The box can be modal and synchronous inside a click. The release can come frames after the interruption. And the very next press must act as ever. The controller also must not treat "held disappeared" as a release that commits the box or the arrow. That is probably where its current code goes wrong, and it needs a look.

Beyond this controller, the input reading needs the drop-until-new-press rule, with its own test. There the key reads 0 at once, still 0 while held, 0 for frames after the let-go, and 1 on a new press. End-to-end checks on a real X server with a box and a foreign window taking focus belong elsewhere.

The controller test runs both interruptions in one table, each under `SCOPED_TRACE`, resetting the game and starting "Control.json" each time. It selects soldier 1 and records its move target. It then interrupts a left box over soldiers 1 and 2 and expects the selection to stay {1} with no area drawn. Next it interrupts a right drag once `ArrowShown` is true. It expects no arrow, no `FacingLocked`, an unchanged move target and no markers in use. Finally a fresh left drag must select {1, 2}.